The pre-game wizard ("開戦前夜") now offers a campaign mode alongside the single battle, and campaign is the button that starts with focus. The end-to-end keyboard test assumes 単発戦 is focused, so pressing Return takes it down the wrong path and it no longer reaches a game. The test should get back to starting a single battle from the keyboard alone.

This test drives the program from the title screen. Space opens the 開戦前夜 wizard, and then a fixed run of keys plays the game: Return for 単発戦, Return for 一人で遊ぶ, Return for RED軍, Return for 既定マップ, Down to the first map in the list, and Return for 開   戦. The whole run depends on which button holds the focus first. With キャンペーン now first and focused, the opening Return would enter the campaign instead of a single battle.

I keep the test about the single-battle path. I add one Tab in front of the existing keys to move focus from キャンペーン to 単発戦, and the Returns that follow stay as they are. Tab also matches what a keyboard user would press. This assumes 単発戦 comes right after キャンペーン in the focus order, which I still need to check in the wizard. I also update the comment so it describes what the first key does and says why. The "ready" screenshot should look the same as before, which confirms we reached a game.